The card-image fuzz target is slower than it needs to be. For every input it builds fresh memory cards, keeps several copies of the source image, and writes the first save's data to a file in the scratch directory. It also reports a false failure: when a save whose directory entry has an odd field, such as an unusual type, is copied onto an empty card, the target card's check reports that field and the fuzzer stops. That is correct behaviour, because a copy keeps the entry as it is. The target should run without per-input disk writes or needless allocation, and should fail only on real problems.

Today the target builds a `MemoryCard` from `CardImageFromInput` on every run. For each listed save, up to `kMaxCopies`, `CopyOntoEmptyCard` takes a fresh snapshot of the source bytes and builds a second `MemoryCard` from `EmptyCardImage()`. It also allocates a new `dci` buffer for `BuildDci`. Once the loop ends, the first listed save goes through `ExportSaveData` to `ScratchDir() / "save.bin"` before it is deleted. That is a file written and replaced on every input whose first listed save is read in full, and it measures the filesystem as much as the card code.

The support code now offers `ResetFromInput` and `ReusedCard`. So I take card 0 for the source and card 1 for the copy target, and reset each one per input instead of constructing it. Nothing writes to the source before the delete, so one snapshot of its bytes, kept in a static `source_before`, serves every copy. `CopyOntoEmptyCard` receives it by reference, and its source-unchanged check probably compares against it; I still need to confirm that. The DCI bytes and the save data share one static `held` buffer, so its capacity carries across runs. I keep the static buffers rather than passing more arguments through, since the target body is a single function run once per input.

For the export I switch to `ReadSaveData`, which is the in-memory half of `ExportSaveData` split out. Its bytes are the working file's contents, as the hex editor and the disassembler receive them. That also lets me check something the file write never checked: when the read succeeds, the data is no longer than `records[first].size * kBlockSize`. On failure `held` keeps only the blocks before the bad one, so I check the bound only when the read succeeds. The file-writing path in `ExportSaveData` stays covered elsewhere, or not at all, and that is a fair trade for a fuzzer.

The false failure comes from requiring `CheckCard(target).empty()` after a copy. `CopySave` carries the directory entry over unchanged. Any finding that `CheckEntryFields` makes on the source entry therefore reappears on the target, attached to that entry. The new check runs the entry-level checks on the source entry. Every problem line from the target's `CheckCard` must then end with `": "` followed by one of those findings' texts, so only a prefix naming the entry is allowed. Anything else still fails with the same message. The problem must also be strictly longer than the finding text. The suffix match already implies that, but it states the intent. I move the check below the `listed_count == 1` check, so it runs only once the copy is known to have listed.

A few edge cases matter. A problem text that happens to end with a carried finding would be excused even if it came from elsewhere. The prefix makes that unlikely, and I accept it. Reused cards must be fully reset: `ResetFromInput` rebuilds a short input from the leading part of the empty image plus an overwrite of the rest with the input, and the target is reset to `EmptyCardImage()` before every copy, so nothing leaks between runs or between copies. The static `source_before` is reassigned each run before use.

To test this, I would check two things. A seed card holding a save with an odd entry type should copy without tripping the check. A copy that corrupts the target's FAT or listing should still fail. I would also run the same seeds twice in one process and expect identical outcomes, which shows the reused cards and buffers carry no state between inputs.